The instrument can only reach hosts as a VST2 plug-in. The engine is itself the VST2 effect, and the editor panel talks to it through VST2 calls and engine internals. We want to offer the same instrument in another plug-in format, starting with LV2, without writing a second panel. The panel should work with any format that carries the instrument. Loading samples, the keep-samples switch, the path display, error notices and knob display text should all behave exactly as they do today. Hosts must still learn when the project changed and when a parameter moved.

Today the editor is an AEffGUIEditor built on a GranularEngine pointer, and it holds that pointer twice: once as `effect` and once as `engine`. It reads knob values with getParameter and getParameterDisplay, and moves knobs through setParameterAutomated. It fetches the path into its own pathBuffer with getSamplePath. It then asks the engine one question at a time: missing, origin, keeping, over limit, copies only. After a finished load or a keep-samples change it calls userChangedState, and after most updates it calls postUpdate itself. The engine's constructor creates the editor and calls setEditor. So the panel and the VST2 base are tied together in both directions, and any new format would bring the VST2 SDK along with it.

The engine is stopping being an AudioEffectX. It reports changes to an InstrumentListener, and a thin adapter per format presents it to hosts. The editor therefore has to stop seeing the engine at all. I'll have it take an InstrumentController, the narrow set of things a panel needs, and derive from a format-neutral PanelEditor that receives the width and height from the strip layout. That replaces setting rect by hand.

I could keep passing a GranularEngine pointer with the VST2 calls stripped out. That would still drag the engine header, and everything it pulls in, into every format's editor build, and the adapter would have no place to add host-side effects.

I prefer the controller for that reason. It is where "tell the host the project changed" belongs. So the editor no longer calls userChangedState after setKeepSamples or a successful load, and it no longer calls postUpdate; the controller and the base take on those jobs. I still need to check that each adapter really signals the host on those paths. Otherwise keep-samples toggles and loads will silently stop marking the project as modified.

The scattered sample queries collapse into one sampleStatus call that returns a SampleStatus snapshot. Its path is a std::string, and the engine leaves the path empty if building it throws. The empty case must therefore still read as "nothing named": no prefix, and never missing. The origin switch moves to the free SampleOrigin enum, and LoadOutcome becomes free too. finishSampleLoad now hands the failure text back through an out string rather than a later loadFailure call, so the message belongs to that outcome. takeNotice becomes a string, where empty means nothing to report. The display text comes back as a std::string, and I copy it with snprintf into the existing 24-byte buffer, so an overlong text is truncated rather than overrunning. pathBuffer stays only for holding the chosen file's path across the load request. Opening the file dialog takes its folder from the status path.

Threads still matter. The engine says notifyEditor may run on the audio thread during pitch bend, and the listener call goes through the adapter to setParameter here. The existing deferred hand-over must stay the only route from that thread to the knobs. I'm also removing the postUpdate call there, which was never right to make from the audio thread.

A test with a fake controller should check several things:
- knob values and value labels come from parameter and parameterDisplay;
- a long display string is cut at the buffer size;
- each origin gets its prefix, and an empty path gets none;
- an empty notice opens no dialog;
- a failed load shows exactly the failure string returned with it;
- a keep-samples change reaches the controller once;
- close cancels a pending load.